The live evolution view needs tests that pin down several things it should do.

- Saving the chart should produce a complete, titled picture as both PNG and SVG. The picture should be larger than on screen and readable outside Qt.
- A finished scheme‑3 run should show every target letter locked, matching the log's last line. It should also say how the run ended.
- A run should empty the result boxes while it goes, and a cancelled run should leave no generation count.
- At 200% zoom every text, including the chart's own, should double in size, with nothing cut off or overlapping.
- At full screen the view should fit without clipping.

Today the live-view tests in this file cover only how the chart settles at twice the size. They drive the zoom through `zoomTo`, which sends Ctrl+= key clicks to the main window until `zoomFactor()` reaches the goal. The zoom shortcut probably only fires when the window is active. If another top-level window, such as a freshly shown evolution view, has focus, the clicks can go nowhere and the loop may spin or stall. So `zoomTo` should first call `activateWindow()` and wait until `QApplication::activeWindow()` is the main window. The `<cstdio>` include serves nothing here and can go.

For the saved chart I won't compare against reference images, because fonts and antialiasing differ between machines. Instead I measure what the picture covers. The non-white extent must span at least 60% of each dimension, and there must be more clearly saturated pixels (HSV saturation above 100) than the image is wide. That second check separates real curves from grey axes and text. The PNG must be at least twice the on-screen chart in each dimension and carry the title in its "Title" text key. The title must name the target, and the target must appear at least twice in the SVG, so it is drawn and not only stored as metadata. I render the SVG once through `QSvgRenderer`, and again through `rsvg-convert` when it is installed, skipping otherwise. A file Qt alone can read is not enough for users who open it elsewhere.

The finished scheme‑3 test keeps the view open with `keepOpen` and checks several things:
- the current string equals `MarkedOffspring` of the target with every letter marked;
- `markedLetters()` equals the target length, and the label reads "Letters matched: 11 of 11";
- the log's last line starts with the target.

The ending text has two legitimate forms, one naming offspring 20 and one naming only the generation. I accept either. Generation numbers go through `QLocale` so that thousands separators don't break the comparison. The chart summary for screen readers must mention "in N generations".

For the cancel test I fill the boxes with "25" and run in slow motion. At generation 2 I record the box contents and cancel. All three boxes must be empty during the run. Afterwards txtNumGen stays empty while txtTotal is filled. The ending and status must begin with "Cancelled after N generations." A selection message box may pop up, so I accept it if present.

The layout check is the subtle part. I gather texts from visible labels and buttons, plus every `QGraphicsTextItem` in the chart scenes. A text item's bounding rect has padding, so I size the real text with `QFontMetrics` and centre it in the item. A vertical axis title is detected by a tall item holding wide text, and its size is transposed. Any ellipsis fails the check. A trailing "..." is allowed only on a button, since those open dialogs. Each text must lie inside the view, no label or button may be shorter than its `minimumSizeHint`, and no two text rects may intersect.

For zoom, cap heights of the body text, target letters, axis labels, axis titles and legend must each reach twice their 100% value within one pixel, for both the Attenuating and Sequential schemes. I reset with Ctrl+0 between schemes. At full screen (F11, waiting for a width of 1920) I place the view beside the result boxes, which are collected as `ResultBoxesOf` in global coordinates. The chart must keep a height of at least eight text lines, and the same clipping check applies, for the Serial and Sequential schemes.